The colour-table loader takes the whole show engine, even though it only reads the resource pack, records load failures and fills in mixer data. That couples mixer resource loading to the show layer. The loader should take only what it actually uses, in line with the fader-map loader.

Right now load_colour_table takes an Engine& and reaches into engine.pack, engine.status and engine.mixer. It loads "coltab.dat" into mixer.colour_table and clears the table if the member can't be loaded. It also clears the table and reports a load failure if the member is shorter than 128 × 256 bytes. Then it calls note_colour_table. Because of the Engine parameter, this mixer-side file has to include "show/engine.h", so the mixer depends upward on the show layer. The same mixer code is being cut free of Engine elsewhere: load_fader_maps, deliver_input, call_deck and others now take a MixerContext.

I'll give the function three parameters: a const Pack&, a LoadStatus& and a MixerContext&. Its includes become the mixer state and pack headers, and the header forward-declares Pack and LoadStatus in place of Engine. Narrower parameters suit a loader better than passing MixerContext alone, because the pack and status live outside the mixer. The behaviour stays the same: the short-table message text, the clear-on-failure paths and the ramp note. Callers still need updating to pass engine.pack, engine.status and engine.mixer. A test should feed a short member and a full 32,768-byte one and check the failure message, the cleared table and the ramp detection.